Shooting rays from above can take a long time on large grids, and nothing tells the user how far along it is. The overhead-shot loops should report per-ray progress the same way the other ray-shooting paths will, so long runs can be watched.

ShootFromAbove has two loops that place and trace vertical rays. One runs over `count` rays, with an optional stratified layout. The other sits inside an outer loop and runs over `rays` for each pass. Neither loop reports anything while it works. The parallel-ray and query shooters are getting the same per-ray progress call, so this file should match. That way every shooting path feeds one reporter from light/progress.h.

I'll call NoteRayProgress(i + 1, count) at the top of the first loop and NoteRayProgress(i + 1, rays) at the top of the second. The loops count upward from zero, so i + 1 gives a one-based index that reaches the total on the last ray. The other shooters count down, so they pass total − number + 1 instead. Calling at loop entry, before PlaceRay, means a ray that is later dropped still counts as done. A test should check that each pass ends with done equal to its total. It should also check that a zero-count pass makes no calls, and that the inner loop restarts progress for each pass.